Watermarked photos lose their colour profile. A photo shot in a wide-gamut space such as Display P3 or Adobe RGB comes out with the same pixel values but no profile, so viewers read it as sRGB and the colours shift. The output must carry the original's profile.

A failing write, such as a full disk, is also noticed only after the whole photo has been compressed. It should stop the work at once. The message should say whether the photo could not be written or could not be encoded. After such a failure the encoder should refuse any further use.

The decoder calls jpeg_read_header without first asking libjpeg to keep APP2 markers. libjpeg therefore skips them, and any ICC profile in the photo is dropped. The encoder writes no profile either. The pixels are passed through unchanged, still in the source's colour space, but the output no longer says which space that is. To fix this I need to call jpeg_save_markers for JPEG_APP0 + 2 with the full 0xFFFF length before reading the header. Then jpeg_read_icc_profile reassembles the profile, which may be split across several segments. It allocates the result with malloc, so I copy it into a QByteArray, release it with std::free, and include <cstdlib>. A getter on the decoder hands the profile out.

On the encoding side, start takes the profile and passes it to jpeg_write_icc_profile when it is not empty. That call has to come after jpeg_start_compress and before the first scanline, which start guarantees. The one caller passes decoder.iccProfile() through, and the header declaration changes to match.

Write errors currently go only into a flag. emptyOutputBuffer sets d->failed and still returns TRUE, so libjpeg keeps compressing the whole image into a device that has stopped accepting data. writeRows and finish look at the flag only at the end. Returning FALSE from the callback would put libjpeg into suspension mode, which this streaming code does not handle. The cleaner route is the one libjpeg already uses for fatal errors: set the flag and longjmp to the error manager's jump buffer. Every entry point already calls setjmp, so the jump lands in whichever call triggered the write. That works for emptyOutputBuffer under writeRows, for termDestination running inside jpeg_finish_compress, and for a flush during start. I put the shared logic in one writeOut helper so both callbacks behave the same way. Since the failure now leaves through the jump, the two trailing destination.failed checks go away.

Once a longjmp has happened, libjpeg's compressor state must not be used again. A later writeRows or finish call would work on half-finished state. I therefore record a broken flag whenever the error path runs and refuse further calls with a plain message. I also guard against writeRows or finish before a successful start, and against calling start twice. Calling start twice would run jpeg_create_compress a second time over the existing state. A start that fails partway leaves started false, so later calls report that the encoder has not been started.

The messages were either bare libjpeg text or the device's errorString with no context. One failure path can tell them apart using the destination's flag: "The photo cannot be written: …" for the device, "The photo cannot be encoded: …" for libjpeg. The caller that wraps the stream in an atomic file write probably relies on these messages standing alone, adding the path only for file system errors.

Tests should check several things. A JPEG with an embedded profile, including one large enough to span more than one APP2 segment, should encode to output whose decoded profile is byte-identical. A photo without a profile should produce output without one. A device that accepts fewer bytes than it is given should make writeRows fail with the "cannot be written" message well before all rows are compressed. A following finish should then report the earlier failure. Calling writeRows before start, and calling start twice, should each return false with a message.